Several files in the health code and its tests no longer match the project's clang-format style. Examples include over-long calls that run past the column limit, trailing comments in a test table that are not aligned, and lambdas and argument lists wrapped by hand in ways the formatter would undo. Every time someone runs the formatter, it turns these lines into unrelated noise in their change and makes review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits stay small and clean.

The health store test file has drifted from the formatter's output in a few places. In the predicate boundary table in `PredicatesFollowTheirBoundaryRules`, the trailing comments sit one column off from where the formatter would put them. The `runSampleQuery` call that builds `newestEndFirst` runs past the column limit on one line. The `setInitialResultsHandler` lambda in the summer-time statistics test is wrapped with its parameters hanging under a broken first line. In `UnitsConvertExactlyAndSeedingRefusesBadSamples`, two `addQuantitySample` calls have their wrapping styles the wrong way round, and the `addCategorySample` call with `Date(1e300)` is too long. In the authorisation test, a lambda with a one-statement body is spread over three lines, although the formatter would fit it on one.

None of this is a bug in behaviour. The cause is hand-wrapping that doesn't match the project's formatter rules. The neighbouring fixture header, the `HealthManager` authorisation and statistics code, and the day-sum merging and activity code have the same kind of drift. Since the aim is for the formatter to be a no-op on these files, I'll run it on all of them together rather than hand-fix only the test file. Hand-fixing would risk a layout that looks tidy but still differs from what the tool emits, and the next person to touch the file would inherit the difference.

I will take the formatter's output as it comes, even where a hand layout might read slightly better. One case looks odd at first: the trailing comment on the `{100, 200, ...}` row ends up out of line with the four commented rows above it. That is because the two uncommented rows in between split the comments into separate alignment groups. The first group aligns to its longest row, `{200, 210, false, false, false, false}`, which gets two spaces before its comment. The last row stands alone and also gets the usual two spaces. That is the tool's rule, and fighting it would bring back the churn I'm trying to remove.

The edge cases here are about meaning, not layout. I need to make sure no token changes in the reflow. The boundary table values must keep their order so each row still pairs with the right `none`, `strictStart`, `strictEnd` and `both` expectations. The two swapped-looking `addQuantitySample` calls must keep their arguments: the reversed-dates case with `Date(kBerlinMar29 - 1)` and the `NAN` case. Only the line breaks trade places between them. The captures in the `HealthManager` lambdas stay the same. Those include `self = retain()`, the moved `completion` and `handler`, and `this` in `getHKActivities`. The moved-from order inside each capture list also stays the same, so lifetimes and move semantics are unchanged.

Beyond these files, any other source in the health area that the formatter would rewrite probably needs the same pass in this change. Otherwise the next edit there picks up the noise, so I should run the formatter over the whole directory and check what it touches. I will not change the formatter configuration itself. The point is to conform to it, not to tune it.

No new test is needed, because nothing observable changes. What pins this down is two checks. First, the existing suite builds and behaves the same, which covers the boundary table, the sample query ordering, the bad-interval statistics error, the unit and seeding refusals, and the authorisation answers. Second, running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check in its build, that is the guard against the drift coming back.